Parts of the source do not follow one consistent formatting style. Some lines run past the column limit, and one-statement function bodies are written in different ways. Some namespace-closing comments have one space before the `//`, includes are not always in sorted order, and case labels put their returns on the same line. The whole tree should be formatted the same way so that future diffs show only real changes and reviews are not cluttered by whitespace noise.

In this test file, the two `library.Add` calls in `ASecondEntryOfANameIsFoundSecond` each build a `TRpLibraryEntry` with its factory lambda inline on a single very long line. The two namespace-closing comments at the end have one space before `//`. The sibling sources show the same kinds of drift: wrapped lines that would fit in the limit, short function bodies spread over several lines, and `rp_error.h` included ahead of `cp1250.h`. I am applying one formatter configuration across the project and not hand-editing selected spots. That is the only way the style stays consistent and can be enforced later.

For this test, the formatter breaks each entry's initializer so that the lambda sits on its own continuation line, aligned under the entry's first element, with `"A", "x"` following on the next line. The closers get two spaces before the comment. The lambda bodies, the names "A|first" and "A|second", and the expectations do not change. Nothing here should affect behaviour, so the existing tests should pass unchanged; that passing suite is the check.